The fuzz target's include block is not in alphabetical order. Headers from output, mlv, fixes and io are mixed together. One statement also runs past the line length the project otherwise keeps. The file should match the formatting used across the codebase: includes sorted by path and long lines wrapped. That way a formatting check or a reformat of the tree leaves it unchanged and keeps diffs quiet.

The fuzz target includes output/bitpacker.h first, then mlv/clipmetadata.h, output/dngwriter.h, fixes/framecorrector.h and so on. That is neither grouped by directory nor alphabetical. In checkStreamPath, the stripSize declaration that calls BitPacker::stripBytes with description.width, description.height and description.bitsPerPixel sits on one overlong line. Other files are getting the same treatment in the same pass. The frame processor's condition and error string are being rewrapped, the bit packer test's includes reordered, and the frame decoder's signatures and continuation operators realigned. So this is probably the formatter's settings being applied project-wide, and I should produce exactly what it would produce rather than hand-pick an order.

The includes go in plain path order: fixes, io, mlv, output. The stripSize statement breaks after the equals sign, with the call on an indented continuation line. Nothing changes in behaviour. The set of headers is the same, only their order. No header probably depends on another being included first, but I still need to check that the fuzz target builds. A formatting check passing over this file is the thing to confirm. No new test is needed.